Today "Este ordenador" and the AirPlay receivers exclude each other. Ticking the computer sends the player back to local output only, and ticking a receiver takes it away from the computer. Users want to hear sound in the room they are in and on a speaker elsewhere at the same time. So ticking "Este ordenador" beside receivers should keep the computer playing as well, close enough in time to the receivers that the two do not echo. It should also keep playing if a receiver drops. The same has to work headless with --speaker "Este ordenador".

The routes model treats "Este ordenador" as exclusive. Choosing receivers sends the player to them alone. Ticking the computer goes back to the computer's output, and unticking the computer is ignored. The fix is for the computer to stay ticked beside receivers. The output gets a local flag alongside the receivers route. Unticking the computer while receivers play only clears that flag. Once no receiver is chosen, the computer is the only output again and its tick cannot be removed. choose() should tick "Este ordenador" beside the first receiver found when it is named, so the headless command line can ask for both.

The hard part is timing. A computer that plays undelayed while AirPlay buffers ahead would run well ahead of the receiver. So the local path has to be delayed to match the receivers' latency. Simply opening the local sink next to the sends is not enough. The end-to-end test in this file is what guards that.

The test uses the click train from the tone source: clicks more than a second apart, so a skew cannot alias onto the next click. It routes to Terraza plus "Este ordenador" with Terraza's volume at 1 and waits for "route: Terraza playing" and real sound in its PCM. Then clickSkews records the default sink's monitor against Terraza's PCM for 8 seconds. It requires Terraza's clicks to line up at all and its skew to stay under 0.2 s. It also prints the measured skew in milliseconds so drift can be watched over time. The test then stops Terraza and waits for "route: Terraza unreachable". It records the monitor for two seconds and expects a peak above 0.1, which proves a failed receiver does not silence the computer. Last, it checks that the app terminates cleanly.

Because this test stops Terraza, TearDown can no longer restart only Estudio. Both receivers have to be started again so the next test finds the rig whole. The unit tests for routes and the row model need the new semantics, and so does the --speaker help text. The first-launch UI test should tick the computer's routeCheck and see output.local become true.